Checking whether a layer still exists, and finding its picture, walks every picture and every layer in it. An async redraw or a video renewal therefore costs time in proportion to all layers. These checks should take constant time and still tolerate a layer that has already been removed.

Today refreshObject, RenewVideoLayer and LayerExists each walk GetBGPicList and, for every picture, FirstLayer/NextLayer, comparing pointers. This finds out whether the pointer is a live layer and which picture owns it. The cost grows with the number of layers, and these paths run for async draws. Layer records now come from a RecordPool, and a record carries a picture back-pointer. So the pool can answer "is this pointer a record in use" without reading the record, and only then do I read layer->picture. That order matters because the pointer may name a removed layer. I could use LayerInSlot instead, but it needs the poolSlot field, which means reading a record that may be free.

LayerExists becomes IsLayerRecord(layer) && layer->picture. refreshObject and RenewVideoLayer call it and take the picture from the record. I still need to check that picture is set on link and cleared on unlink, and that a record in use but not yet linked counts as not existing. Tests should cover foreign pointers and removed layers, which must give false with no sanitizer report. They should also check that a layer on a picture other than the current one is not refreshed.